Amounts shown across the application carry no currency, so users cannot tell which currency a figure is in. Money amounts should be displayed with the company's configured currency. When the company has none set, the system locale's currency should be used instead.

Today the formatting helpers turn a Decimal into digits with grouped thousands, and no currency symbol is attached to it. The company record probably carries a CURRENCY field, but nothing reads it for display. I need a single place that knows the current symbol and a money formatter that appends it after a blank. The symbol has to be refreshed whenever the company data may have changed. ButtonSetChanged in the main form runs each time the navigator's bound data changes, so that is where I re-read Entreprise. I only read it when the query is active and not empty, and I trim the value. If the result is empty, I fall back to QLocale::system().currencySymbol().

Keeping the symbol as a process-wide setting in the format module avoids threading the data module through every caller. Callers that still use FormatDecimal probably need a look to decide whether they should switch to the money formatter. A test should set CURRENCY to 'DA', refresh the company query, call ButtonSetChanged, and then check that FormatMoney of 1234.5 with two decimals gives "1 234,50 DA".